The main-form tests still reach for process-wide helpers when they check folder paths and read tile bitmaps, and they hold the fake dialog recorder through a pointer. So the expected values come from somewhere other than what the form under test was actually given. If a test ever configures the level folder or drive mapping differently, or runs beside another test, the expectations can drift from reality without anyone noticing. The tests should take paths, bitmap images and recorded dialogs from the same fixture-owned setup that the form uses, so each test is self-contained and checks what the form really saw.

Today the tests compare the file dialog's initial folder against a free LevelFolderPath(), and the tile loader's against a free MapDrivePath("c:\\"). The data-safety snapshot turns each HBITMAP into an image through a free BitmapImage. Every test touches the recorded messages, file requests and queued answers through dialogs->, so the fixture keeps the fake dialogs behind a pointer. Probably that pointer is handed to the form, which then owns the object, or it points into some shared setup. Either way, the tests reach for their expected values through a different route than the form does.

I want the fixture to own one set of services. The form is built from that set, and the tests ask the same set for answers. When CancelledLoadChangesNothing checks request.initDir, the expected value should come from services.Drive().LevelFolderPath(). That is the drive object the form asked, not a global that only happens to agree with it today. LoadNewTileAsksWithItsTitleAndAppendsAnEightBitFile gets the same treatment with services.Drive().MapDrivePath("c:\\"). In DataSafetyTest, bitmaps are read through gdi.BitmapImage, so the snapshot uses the same GDI layer that created them. The dialogs become a plain member reached with a dot. The fixture owns it for the whole test and hands the form a reference. Nothing here needs a null check, and the recorder can't outlive or be freed before the form.

I could leave the free functions as thin wrappers and only swap the dialog pointer. But then the paths would still be global state, and a test that sets up a different drive layout would check against the wrong thing. It is better to go through the fixture's own objects everywhere, even though it touches many lines. Most of those edits are mechanical: dialogs-> becomes dialogs. in MainformTest, EverydayUseTest, TileCommandsTest and DataSafetyTest. I also have to re-indent the continuation lines that were aligned to the old expression, such as the "Error Saving File" comparison and the startsWith check in the broken-file loop, since the shorter prefix moves the alignment by one column.

What else needs to change lives in the fixture and the form's constructor. MainformFixture has to declare the services, the gdi object and the fake dialogs as members, and construct them before the form. Their declaration order matters, so they are destroyed after it. I still need to check that every production call to the old free functions now goes through the injected services. If one is missed, a test comparing against services.Drive() would pass only by coincidence. Any helpers like LoadThroughMenu, which queue a file name before triggering the load, also need to use the member.

There are a few edge cases. SaveReportsSuccessOrFailureAndNothingOnCancel and the recent-files test count messages across several actions, so the recorder must persist for the whole test and must not be reset by a reload. CommandsBeforeTheFirstLoadDoNothing expects Requests() to be empty, so building the form must not log any dialog request. The save test queues an empty name, a real target, and then a folder path. Those queued answers have to be consumed in order from the same object the form reads.

The tests should keep pinning down behaviour, not the wiring. The message texts stay exactly as they are, including "File Saved Succesfully", "Error Loading file\n" followed by the native path, the "(at byte " note and ": it is a folder, not a file". The dialog titles and filters, and the save flag, also stay the same. The only thing that changes is where the expected folder and the bitmap images come from. With that, these tests confirm the form consults the injected drive rather than some global.